The command-line programs hard-code their Russian report texts: the skipped-picture line, the no-graphical-session notice, the registry tool's usage, "done" and error lines. These should come from the same message catalogue as the error texts, so every word a user sees lives in one place and can be tested there.

Right now PassedOverReport builds each line by concatenating "Картинка строки ", the line number, " расписания пропущена: " and ReasonText. The no-session branch in main passes a literal Russian sentence to ReportToStderr. Only the error texts go through the catalogue that UserMessages() returns. Anything wording-related outside it is invisible to the catalogue tests. I want both texts to come from the catalogue. Each becomes a ReportText entry with a pattern. The line number and reason fill {1} and {2} through UserMessages().Text(...). The no-session notice takes no arguments.

The catalogue's filling code needs to work without an Error. {system} and {cause} only make sense when there is one, so the shared filler takes a nullable Error pointer. The registry tool's usage, done, default-value-name and "Ошибка:" lines move the same way. A test should compare each ReportText's filled text with the exact sentence the programs print now, so the move changes no wording.